Our tests build WAVE files in at least three places, each with its own copy of the RIFF header and format-chunk layout that differ only in which fields can be varied. Block interpolation of both channels is also exposed by the resampler library, although probably only tests use it. I want one shared, field-configurable WAVE builder in the test support library that every test uses, and that helper moved out of the library into test support, so the library's interface stays minimal.

Right now one test file has a `Format` struct with `riffSize` 1000 and writes the header through its own byte builder. Another has `formatPart(riffSize)`, hard-coded to 44100 Hz, 16-bit stereo, and `waveWith`, which takes the RIFF size as 28 plus the tail. A third has a `waveFile(rate, bits, data, declaredSize)` that writes 36 plus the declared size. They all encode the same 36 bytes. The library's `interpolateBlock` only wraps `interpolationItems`, `interpolateItem` and `handOverHistory` in an OpenMP loop, so it can live in test support and call those public functions.

I'll add a format struct with the same field defaults as the existing `Format` except `riffSize`, which defaults to 0 and means "compute it". I'll also add a header writer and a whole-file writer that takes extra chunks, audio, and an optional declared data size, where -1 means the audio's size. The computed RIFF size is 36 plus the chunks plus the audio. For `waveWith` that equals the old 28 plus the tail, because the tail included the 8-byte data chunk header. The old four-argument `waveFile` used 36 plus the declared size, but only the three-argument form stays, so the values match there too. The local `Format` keeps 1000 by setting `riffSize` in its constructor. I'll compute the byte rate in 64 bits; the 4-byte write truncates it exactly as the old 32-bit product did. The format body is always 16 bytes, even when `fmtSize` says something else, which is what the reader tests need.

The library header and source lose `interpolateBlock`, and every caller has to switch to the test support version. That still needs a search. The best test is that the existing reader and chunk tests keep passing byte for byte.